JPEG photos taken with the camera turned still load on their side. The loader ignores the EXIF Orientation tag, so the picture, and any rectangle, quad or output size the user gives, is in the sensor's stored layout rather than the way the photo is meant to be seen. A photo whose EXIF orientation is 2 to 8 should load upright. Any other value, or a missing or odd tag, should give the pixels as stored. When an EXIF block is kept on save, it must say orientation 1 in a form that no reader can take as anything else. Otherwise the picture gets turned a second time.

Today decodeJpeg scans the markers with a do-nothing EXIF hook, so the orientation is never read and the decoded pixels come out in stored order. On the save side, resetOrientation finds tag 0x0112 in IFD0, skips the type and count, and writes a 16-bit 1 into the start of the value field. That is right only for a SHORT with count 1. A big-endian LONG holding 6 would become 0x00010006, not 1. Any other form also keeps its old type and count, so a reader that honours it could still rotate pixels that are already upright.

I add a readOrientation hook for the scan. It keeps only the first EXIF segment, marked by a seen flag. It checks for a proper II/MM header with 42, walks IFD0 with the same has(12) bound, and takes a value only when the tag is type 3 with count 1. Anything else reads as 0, which means "as stored". decodeJpeg then calls orientImage with orientationFromValue. If that fails, the load fails, because a picture left on its side is worse than an error. On save, resetOrientation rewrites the whole 12-byte entry as a SHORT 1 with zero padding, whatever it was before. This agrees with the decoder: a tag the decoder took now describes upright pixels, and a tag it ignored describes pixels left as stored.

The header comment and the command help text need to say this. I also need to update the existing load test, because its block holds orientation 6 and a 30×20 picture now loads as 20×30. It is also worth testing a LONG or count-2 Orientation tag in both byte orders: on load it should give the stored layout, and on save it should come out as exactly SHORT 1.